The drop area on the record detail view, where a file or web address is dropped to become the record's URL, is built directly from the generic drop base. It should use the shared file-or-URL drop area instead, so behaviour matches the other drop areas. It should take one file or else one web address, outline itself while a drag it accepts is over it, and report every drop, even a repeat.

Right now RecordDetailView builds its drop area as a DropTargetView constructed with DropPayload::Accepts::FileOrUrl, and the window connects to its filePathDropped and urlPathDropped signals. The shared header in Common now makes DropTargetView an abstract base: its constructor is protected and take() is pure virtual. So it can no longer be created directly, and the concrete areas publish drops as properties. The detail view has to use one of those. ZVDragDropView takes every dropped path as a file, and ZVDragDropViewUrl takes only web addresses. ZVDragDropViewFileUrl takes one file or, failing that, one web address, which is exactly what this area did. It also outlines itself while hilited, so it is the right choice.

The include moves from window/DropTargetView.h to Common/ZVDragDropView.h. The dropArea_ member, the dropArea() accessor and the forward declaration change type. The window connects to myFilePathDroppedChanged and myUrlPathDroppedChanged. The object name "myDropFileArea" and the hint label stay as they are. Only the first of several dropped paths is kept, and the change signals fire even when the same value is dropped twice. The existing test that drops on the detail view needs the new area type. It should still check that a dropped file or address becomes the shown record's URL, and ideally that a repeated identical drop still arrives. Separately, ZVLabelDrawer::drawString now takes a further colour after the background. In CategoryView::paintEvent I pass the text colour `fore`, probably for the label's edge, but I still need to confirm what the drawer uses it for.